A history record whose stamp is nothing but quotes and line ends is written back with an empty stamp. The full rewrite keeps it once and drops it only at the next minute. The minute step that builds on its own written form keeps carrying it, so the two stop agreeing. Such a record should be dropped as soon as it is rewritten. The fuzzer should also check that building on a written file gives the same bytes as reading it back and rewriting it, so this kind of divergence is caught.

The fuzzer today checks the scanner, withMinuteRecord and historyChart. In checkRewrite it counts a record as kept when its stamp is non-empty as read. writtenWithMinuteRecord drops records whose stamp is empty, but a stamp such as a lone carriage return is not empty as read. It is written without the quotes and line ends it cannot hold, which leaves "" on disk. The next full rewrite then drops it. The minute step, which builds on what it wrote without reading it again, keeps it. The new "stamp of a line end only" test shows the gap.

I am moving the drop forward rather than teaching the step to drop empty stamps later. The rule becomes: a record is no record if every byte of its stamp is a record break, and that applies at the first rewrite. Then a written file never holds an empty stamp, and the step and the full rewrite can be compared byte for byte. The header comment on withMinuteRecord needs the same rule. In the fuzzer, the kept count must strip breaks before testing for emptiness, using withoutRecordBreaks, so the expected record count matches.

The new fuzz checks come in two parts. First, when the input already is in written form and holds at most capacity records, nextWrittenHistory on it must equal the full rewrite. Second, writtenWithMinuteRecord must produce the same content as withMinuteRecord. Building on that result once more must equal reading it back and rewriting it. I skip the second check when the new stamp is empty after stripping breaks, because the full rewrite would drop that record while the step's records always keep one.